When a GPS receiver's USB adapter is pulled out, or the far end of a pseudo-terminal closes, the serial link still reports itself connected and simply goes silent. It never recovers when the device comes back. An owner should be able to ask the link to notice the hang-up, report itself closed, and reopen the same device on its own once it returns, with the same settings and log file. Owners also need a structured reason why the link is not open, not just a message string. They need to know which line settings the device actually accepted, since a pseudo-terminal may not take all of them.

Today the component's state is a single Connected flag plus OpenError. Open resolves PortNumber through Ports.devicePath, hands the path to the layer's open along with OpenError for it to fill, and applies the line settings. If applying the line settings fails, it copies the handle's errorString into OpenError. Once a port is open, nothing watches whether the device behind it still exists. When an adapter vanishes, Connected stays true, the poll timer keeps reading nothing, and the only hint is the watchdog's silence report. The owner cannot tell "no data" from "no device", and has to close and reopen by hand once the device is back.

One flag cannot express "open", "closed on purpose" and "lost, waiting for it", so I am adding a TLinkState with Closed, Open and WaitingForDevice. Connected is defined as true exactly while the state is Open. The string error becomes a SerialFailure held in OpenFailure, so the window and tests can branch on a kind such as NotMapped or Busy. OpenError is kept as that failure's text so existing readers keep working. The layer's open has to report a SerialFailure, and the handle needs a failure() in place of errorString. The fake layer in the tests grows an openFailure, and the tests that set openError move to it.

I could hang the hang-up check on WatchdogTimer, but that fires every 5000 ms and means "data went quiet", which is a different thing. A separate ReconnectTimer at 1000 ms keeps the two concerns apart. It runs while open or waiting, and only when AutoReconnect is set at Open. AutoReconnect defaults to false so other owners see no change. ReconnectTick either notices the device is gone (DeviceGone) or, while waiting, tries to find and reattach it (LookForDevice). For this, Open splits into a path-resolving front half and an Attach that does the actual opening and can be retried. Close splits out a Release that tears down the handle without the bookkeeping, so DeviceGone and Close share it.

Edge cases set the semantics. Close must stop the timer and set Closed even when not Connected, because a wait is not a connection. An owner's Open also cancels any wait and tries once: on failure it leaves the link Closed, not waiting, so a manual open never silently turns into a background retry. Attach must leave LinkState as it was when it fails. That way a failed retry keeps WaitingForDevice while still updating OpenFailure, so the window can show why the last attempt failed. Matching the device needs more than the path: a different USB adapter can take the same node. So after a successful attach I record Device from the layer's identify, and when a serial number was reported, only that adapter counts. The log should be appended to, not truncated, on reopen.

Pseudo-terminals that only hold 8 data bits without parity should no longer make Open fail. ApplyLineSettings reads the settings back with getLineSettings into SettingsInForce, falling back to the requested ones if reading fails. The pseudo-terminal test then expects success and checks the substituted format there. Its helper struct moves into a shared PtyLink.h so reconnect tests can reuse it.

Tests should pin down several things. A fresh component is Closed, has AutoReconnect off, and has a 1000 ms ReconnectTimer that is disabled. Each Open failure sets OpenFailure with the right kind and leaves no timers running. A hang-up with AutoReconnect raises OnClose, clears Connected and moves to WaitingForDevice. The device's return raises OnOpen with the same settings. Close during a wait stops retrying. An owner's failed Open ends Closed. A device with a different serial number at the same path is not taken.